When no desktop is available (neither DISPLAY nor WAYLAND_DISPLAY set), setting a screen mode quietly falls back to SDL's invisible video drivers, so a game runs on with nothing on screen. Setting the mode should fail instead, with a readable reason in the last-error text. The invisible drivers stay usable only when SDL_VIDEODRIVER explicitly names them.

Today sdl_video_up only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL chooses a fallback such as "offscreen" or "dummy", so the call succeeds and the window opens where nobody can see it. I will check SDL_GetCurrentVideoDriver after init. If it is one of those two and SDL_VIDEODRIVER does not name it (a case-insensitive substring match, since the variable can hold a list), I set a clear last error, quit the video subsystem, call SDL_Quit if nothing else is still initialised, and return false. The real init-failure branch also needs a message. I reject the fallback after the fact rather than forcing a driver order beforehand, because that leaves SDL's own driver selection alone.

The error is set on the driver thread, but the caller reads it on the program thread. thread_main therefore has to save the reason in a new Driver::failure field while it holds d.m, falling back to SDL_GetError if no message was set. driver_init then reapplies it after the join. The test has to cover both sides: with all four variables unset, vox_GfxScreenRes fails, leaves __vox_gfx null and sets a non-empty LASTERROR. With SDL_VIDEODRIVER=offscreen it succeeds, and the test then resets with MODE_NULL.